The CommLog tests spread closely related behaviour over separate cases, each with its own scratch directory, origin reset and link. Fold the "nothing written when off" check and the origin-setting check into one case so the suite stays compact without losing coverage.

Today one CommLog test makes a scratch directory, resets the origin, builds a ModuleLink, calls CommLog("close_com") and close_com, and expects no CommLogFileName. A second test repeats the same scaffolding, then sets LogEnabled to 1 and checks that the first call only sets the origin and writes nothing. The setup is the same, and the first test ends in just the state the second starts from: no log file in the directory. I merge them into one test named for the whole sequence, reusing the directory and the link.

The point to watch is the origin. It is unclear whether the CommLog call made while logging is off touches the origin, so I call resetCommLogOrigin again before turning logging on. That keeps "the first call sets the origin" true in the merged flow. Reusing the link after close_com should be fine, because the later steps only call CommLog. The test should still check that no file exists both after the off phase and after the origin-setting call.